GUI-free tests of the operation commands start from a main window held in memory, but nothing keeps those controls in the state the real form builds them in. The option, S/N and user-ID controls should start as the window builds them, and a window test should catch any drift.

The test kit header already gives MainWindowControls(), which holds the main window's named controls in memory and fails a test that names a control the window lacks. It carries names only, not how each control starts out. So a GUI-free test of the commands begins from whatever the memory controls default to, not from what the form builds. The commands read visibility, enabled state, checks, radio indices and spin or edit text, so a mismatch could let a test pass against a start the window never has.

I'll declare a small table of expected defaults, one entry per control the commands read. Each entry holds the name, visible and enabled flags, a checked flag, and an item index where -1 means the control is not a radio group. It also holds text that stays empty for anything but spin boxes and edits. The header exposes that table as a span, plus a MainWindowAsBuilt() that seeds the memory controls from it. I want one table rather than hand-set states in each test, because a window test can then hold the real window to the same entries. That test should start the window, check Visible and Enabled for each entry, and check ItemIndex when the index is non-negative and Checked otherwise. It should compare Text only when the entry's text is not empty.